Inline elements styled display: inline-block are treated as ordinary inline text today. Their content runs into the surrounding line and loses its own box, width and borders. They should lay out as a box that sits inside the line like a picture, the way browsers show them.

In InlineTag, an inline element's style picks how DoCommon treats its content. Display none hides it, float sends it to DoInlineFloat, and everything else simply goes on with Next(). So a span with display inline-block falls through to plain flow, and its content merges into the surrounding text. I add a fourth kind next to Float. It applies under the same guards, not inside pre and only while Nesting stays below MaxParseNesting, so deep nesting still ends up as plain flow. DoCommon then hands it to DoInlineBlock.

The float path is the obvious model. The difference is that the box must be built outside any flow, so it shares no margins with what stands before it. It then goes back into the current section as an object placed at Pos(). The loop has to count nested same-tag starts so the right end tag closes the box. It must also stop when EndsInlineBox reports a closing cell, row, table or body. A test should show that inline-block content becomes one box within the line and that it stays plain text inside pre.